In the unknown-elements size test, the loop that builds the string of many unknown elements crams the whole tag-building expression onto one long line. The element name is spelled out twice, once for each tag. It should read clearly, and the opening and closing tags should plainly match, without changing what the test produces.

In `UnknownElementsShowBelowTheRowsOnlyWhenThereAreSome`, the loop runs `kMaxUnknownElements + 5` times. Each pass appends one element of the form `<項目N>値</項目N>` plus a newline to `many`. It does this in one overlong expression that builds `"項目" + std::to_string(i)` twice. That is hard to scan, and a careless edit could make the opening and closing names drift apart, leaving malformed input that the test would then quietly exercise instead of real unknown elements.

I'll give the loop a braced body and build the name once into a local `const std::string name`, then wrap it in the tags. The resulting string stays byte-for-byte the same: same count, same `値` content, same trailing newline per element. So the `Case` entries that put `many` after メディア総枚数 and 請負者情報 need no change. Nothing else depends on this. The test should still pin down that more than `kMaxUnknownElements` unknown elements get their own area below the rows.